The open-URL command's test file also carries a test of System::OpenWithSystem itself: refusing null, empty and option-like texts, and passing other texts through verbatim. That is the system layer's contract, not the command's. This file should test only the command.

The command tests record what the command hands to the opener through SRecordedOpener and g_Opened. The last test instead calls System::OpenWithSystem directly. It checks that nullptr, "" and "--help" are refused, and that a text full of quotes, an ampersand and "$(" comes through unchanged. None of that depends on the command. So I take that test out and leave the command tests as the file's whole subject. The recorded opener and g_Opened stay, because the earlier tests still use them.

The cases it held are worth keeping. A leading dash is refused because the opener would read it as an option. Shell-looking characters must reach the opener as they are, with no quoting. I still need to check that the system layer's own tests pin these same cases down, the leading-dash refusal and the verbatim pass-through. If they don't, the coverage moves there rather than being lost.